The boss-fight playback tests always put their scratch folder under a fixed name in the system temp directory, built from the test's line number. If two copies of the suite run at once, they wipe and overwrite each other's files. Each run needs a folder of its own.

Right now `Play` builds `dir` from `fs::temp_directory_path()` plus "morvek_boss_" and the current test's line number. It then calls `remove_all` and `create_directories` on that path and copies or links `Media` into it. The name depends only on the test, so two suite runs side by side resolve to the same folder. One run's `remove_all` can delete files the other is still using. The media-path tests have the same problem, since they name their root after the test name. A shared helper in a support header fixes both places.

For this file I prefer a scoped object over a bare path-making function. `Play` writes a copy of `Media` on Windows, and it should clean that up when it returns, so `dir` becomes a reference to the scope's `path`. The early `return {}` when the game or `Media` is missing comes before the folder is made, so nothing is created on that branch. Whether the helper gives a unique name even within a single process still needs a look. Probably a test should check that two scoped dirs differ and that each is gone once it goes out of scope.